Three member calls that read a JSON object back from the server each carry their own copy of the same parse-and-check code: the folder list helper, folder creation (which returns the new id) and share creation (which returns the share code). Each copy parses the body, rejects anything that is not an object and wraps any failure as "解析响应失败: …". The copies can drift apart over time. I want one shared path so all three report a malformed or non-object answer the same way. I also want the error-text test to cover all three calls.

Today memberList, WsFavCreate and WsShareCreate each run memberRequest and return its error early. Each then opens a try block that calls json::parse on the body and throws json::type_error 302 with "expected an object, got …" when the value is not an object. It builds a JsonReader over the result, reads one or two fields, and catches std::exception to return fail("解析响应失败: " + json_error_text(e)). Only the fields read and the value returned differ. The repetition is the whole problem: a fix to the wording or the check in one place would not reach the others.

There is already a decode<T> template above, but it decodes straight into a type. These callers don't want a whole struct back. WsFavCreate reads id and name into a local Created and returns only the id, and the others read a single key. So I'll add a readObject helper next to decode. It takes the body and a callable that receives a JsonReader&, and its Result type is deduced from what the callable returns, through decltype over std::declval<JsonReader&>(). The parse, the is_object check, the 302 error and the catch live in the helper and nowhere else. Each caller keeps only its own field reads in a lambda. memberList captures key, and the other two capture nothing. I'm choosing a callable over a tag struct per call, because declaring a type for a single string field is heavier than what's there now.

Edge cases stay the same. Non-JSON, a JSON array or scalar, and a reader exception on a missing or wrong-typed field are all still caught inside one try, since the read call now runs inside the helper's try block. The error prefix and the json_error_text formatting are unchanged. A transport error still returns before parsing. One thing to check: returning out.ID from the lambda has to deduce int64_t, so the Result<int64_t> conversion still works. Likewise memberList's lambda returns Nullable<std::vector<T>>, which should match its declared return.

For tests, the fault table in ErrorTextsForEveryFault should gain rows for WsFavList (the member folder list), WsFavCreate (the created id) and WsShareCreate (the share code). Then every fault kind, including a non-object body, is pinned to the same error text across all three call sites, and a later change to the helper can't quietly diverge from what the test expects.